The lobby's main window leaves several skin and game-list actions unwired. Without a test hook installed, the skin button does nothing, so real users can never open the skin chooser. Picking an entry from the title bar's skin menu has no effect either. The game list has no owner for the actions a user takes on its rows. The skin button and the skin menu should both switch skins in the same way, and the list's row actions should be handled while the lobby is running.

Today OnSkinButton returns at once when MainWindowHooks::chooseSkin is unset. That hook is only filled in by tests, so in a normal run the button is dead. The skin menu on the title bar posts command ids to the dialog, but OnCommand only handles the tab ids and the keyboard IDOK/IDCANCEL case. Anything else falls through to SetMsgHandled(false), so a menu choice is lost. I want the hook to stay as the test seam and the real CSkinChangeDlg to be the fallback, through a RunSkinChooser helper. The cancel check compares the result to IDCANCEL, which is 2 and so matches what the hook contract already promises.

For the menu I reserve a command range, 200 through 299, as an enum on the dialog so the title bar and the tests can share it. The index is id minus 200 and indexes into m_skin->SkinList(). It has to be bounds-checked because a list shorter than the range is the normal case. Both paths should decide "is this a real change" in the same place. Right now the button compares with SamePath against DefSkin and separately rejects an empty folder. I move that into ChoiceChangesSkin so that an empty folder, or the skin already in use, is ignored identically in both paths.

Row actions on the list get their own owner, CGameListActions, made in OnInitDialog right after the list is shown. It needs store, skin, list and the main window handle, and it repaints the browser pane through a callback. It is declared after m_gameList, so it is destroyed before the list it is bound to. CGameListWnd needs SelectedItem, SetItemText and SetItemValue for this. Tests should cover these cases: a menu id past the end of the list, choosing the current skin as a no-op, cancel from the chooser, and a valid menu id leading to ChangeSkin.